The headers and sources in this Maya-style API layer are laid out by hand, each in its own style. We want one consistent, formatter-driven layout across the codebase, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour and interfaces must not change.

Today the MPlug header has a one-line forward declaration of hx::Access inside a namespace. It also spreads partialName's seven defaulted parameters one per line. Other files are inconsistent too: some pack enums onto one line, some wrap parameter lists early, and the macros use old-style padding and spacing. I'm applying the project's formatter across the board and not hand-editing selected spots, so the result is reproducible and later edits stay consistent. For MPlug that means expanding the namespace block onto separate lines and packing partialName's parameters to the column limit. The names, order and default values all stay the same.

The risk is purely semantic drift, so I'm checking that no token changes meaning. In particular, macro continuations in declareMFn and HX_DEFINE_MFN still have to end in backslashes. Reordered includes like MFloatMatrix must not depend on order. A normal build of every plug-in that uses these headers is the real test. Behaviour should be identical.